The editor's key handler and the key translator each keep their own idea of what operation numbers mean. The editor has a private list of numbers, and the translator has a separate table of names. Nothing ties the two together, and the tests compare against bare integers like 9 or 29. If an operation is added or renumbered in one place, the other silently does the wrong thing. I want one typed, named set of key operations used everywhere. Saved key settings must keep reading and writing the same plain numbers, and every operation must behave as it does today.

Today `NoteEditor::KeyCommand` takes an `int` and switches on an anonymous-namespace enum `Key` whose values are hand-copied: `kAddAfter = 0` up to `kInKeyDown = 50`, with gaps where it leans on ranges. `kPitchA`..`kPitchG` covers 38 to 44, and `kPlay`..`kStopPlaying` covers 9 to 15 for the transport keys. The translator holds the matching display names in a `kOperations` array indexed by the same integers. Its `Find`, `Add` and `Format` all trade in `std::int32_t`. The only thing linking a number to its meaning in both places is that someone counted correctly twice.

I'll introduce one shared enumeration of key operations in its own header under devices, next to the translator that owns the stored numbers. It will carry the name lookup, a range check and a conversion back to the raw code. The editor and translator then both speak that type. I'm making the type scoped rather than adding more integer constants. That way the compiler rejects passing an arbitrary int to `KeyCommand` or `Chord`, and a switch over it reads as names instead of magic numbers.

The editor code has a few range tricks I have to keep working with a scoped type. The letter-pitch branch subtracts the A code, so I convert both sides to raw codes before subtracting. The transport branch is a range check from `Play` to `StopPlaying`, and the host now receives the typed value. The host's `Transport` signature probably has to change with it, and that still needs a look. The pitch-step branch computes a mode with `code <= UpInPitch` and `code <= DownInPitchHalfStep`. Comparisons between values of the same scoped enum are fine. However, all of this depends on the enumerators keeping exactly the old order and values, which is also what the saved files require.

The saved format must not move. `Format` writes the raw code, so an entry still comes out like `KeyTr0=37,1,2,0,32`. `Parse` must only cast a number to the enum after checking that it is a valid operation. The old bounds check against `kOperationCount` becomes that validity check, and an out-of-range value still ends the table just as an unreadable entry does. The integer `OperationName` overload apparently stays for callers holding raw numbers, and it returns an empty string for 51.

While I'm in this file, `MoveForward` and `MoveBackward` are the same loop with `Next` swapped for `Prev`. I'll fold them into one `Move(int step)`. The edge case is that only the forward path bailed out when there was no position. Backward from past the end must still be able to find the last event. So the new guard is `step > 0 && !HasPosition()`, and `MoveInTime` and `SelectNotes` just call `Move(step)`.

The tests should stop using bare integers. A stored `KeyTr0=65,0,1,0,9` should find `Play` and name it "Play". The first-entry-wins and remove behaviour should be expressed with `ChordCycle` and `ChordCycleBackward`. Saving typed operations must still produce the same numeric lines. The name checks should cover the first and last operations, plus one in the middle like "Move To Previous Note At Current Time", to catch any ordering slip.